The demo's view angles are stored in the recorder's state and converted from wire bytes in several places: once for the server's setangle, once for the host's moves, and the writing into block headers is duplicated too. The relay code depends on the recorder only for this. I want one owner for the demo view, with a single conversion and a single writer. Resetting the relay should also clear the pending host tail, so nothing stale is resent after a reset.

Right now handleServerSetAngle calls a local setDemoAnglesFromServer. For one-byte angles that function calls the recorder's setDemoAngles, which scales by 360/256. For two-byte angles it decodes little-endian shorts times 360/65536 straight into recorder.demoAngles. Separately, the move path has its own recordMoveAngles that decodes any angle size, including floats, into the same array. Capture's writeDemoAngles and the recorder's writeBlockHeader each copy those floats into a record header. So there are two decoders and two writers for one piece of state. Also, resetRelays lives in another file and only clears observing; hostTailLength and hostTailSentMs are never reset.

I'll move the state into a demoView next to observing, and turn recordMoveAngles into a public setDemoView. That way the server and move paths share one decoder and both headers use writeDemoView. This file then no longer needs the recorder header. It only calls setDemoView when angleBytes is at most 2, as before, so float server angles still go unrecorded; that may deserve a later look. resetRelays moves here to clear the host tail, and observing's reset moves to resetView; the callers of both resets need checking so that neither reset is dropped. Tests should pin down the degrees for one- and two-byte setangle, matching the old values, identical header bytes from the capture and recorder paths, and no host-tail resend after a reset.